Two test suites each carry their own copy of the same machinery: a SIGALRM handler that forks and reaps a child, then rearms a one-shot timer; code to install that handler and start or stop the timer; and a parent-side loop that polls waitpid, kills the host with SIGKILL after a deadline and reaps it. The copies differ only in the timer period and the deadline, so a fix in one is easily missed in the other. Both tests should share one implementation and keep checking exactly what they check today.

In the output-faults test a child host process installs Host_Forks as its SIGALRM handler with SA_RESTART. Host_Forks saves errno, forks, reaps the child it forked, counts the fork in g_host_forks, rearms a 500-microsecond one-shot ITIMER_REAL and restores errno. The host then runs VGO ten times, turns the timer off and exits 0 only if no call failed and at least one fork happened. The parent polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between polls, which is about 30 seconds. If the host has not ended by then, it kills it with SIGKILL and reaps it. The paged-array test repeats all of this with a 150-microsecond period and about 20 seconds of polling, and it loops until 300 forks have been counted.

The shared header support/forking_host.h in the testing namespace will hold four pieces. Start_Forking_Alarm takes the period in microseconds. It installs the handler and arms the first alarm, and the handler rearms with that same period. Stop_Forking_Alarm disarms the timer. Forks_Made reports the count. Host_Ended_In_Time takes the pid, a number of seconds (30 and 20 here, matching the old poll counts), and status by reference. It returns whether the host ended before it had to be killed. The period has to be kept somewhere the handler can read, probably a static. The handler must keep rearming itself rather than use a periodic it_interval: the old comments say a fork can take longer than one period, and that is why they rearm after the fork. The counter and the period have to stay volatile sig_atomic_t-style values, and the handler has to keep saving and restoring errno.

One edge case: when the host was killed, status still has to be filled in by the reaping waitpid. Both callers set status to -1 before the call and check WIFEXITED only when ended is true, so that behaviour must carry over unchanged. The file-scope globals and handlers leave both test files. Their includes of sys/time.h, signal.h and sys/wait.h may now be unneeded, which still needs a look. The build must also compile the new support source into both test targets.

The tests keep their assertions. A hang still reads as "the host hung in a fork of its signal handler", and a wrong exit status is still reported with its value. If the helpers are right, both tests pass as before, and a regression in fork safety still makes them time out and fail.